The driving view names the blows it left out in the status message. It keeps no record of which blows those were, so nothing else, such as the report pages, can mark or skip them. The view should keep the left-out blows from its last build of the blow records, in blow order, and other parts should be able to ask for them.

Today BuildBlowRecords runs a DrivingRecordJob, takes its LeftOutText for the message, and moves the job's values into m_Monitor. After that the job goes away, and the knowledge of which blows were dropped goes with it. The report command builds a list of blow numbers from its own left-out entries and passes it through SetLeftOutBlows. The view should offer the same thing, so I am adding m_LeftOutBlows to the class with a const accessor, LeftOutBlows. This needs <vector> in the header.

I read the blows from job.LeftOut() before the values move into the monitor, which matches where the text is already taken. I clear the list at the start, before the runner runs. That way a failed or cancelled run leaves it empty rather than holding stale numbers from an earlier build. The list keeps the job's order, which I expect to be blow order; that is worth confirming.

A test should check three things. After a build with damaged blows, LeftOutBlows matches the job's LeftOut entries. A later clean build empties it. A run that fails also leaves it empty.